The duplicates window's result tree cannot be sorted. Its column headers do nothing when clicked, so groups always appear largest waste first and the copies inside each group come in one fixed order. Users want to click a header to sort by that column and click it again to reverse the order, the same way the media and explorer trees do. The current selection should survive the re-sort, and Show should still jump to the selected copy.

Right now TfrmDuplicates sets up VSTDuplicates with single selection, uniform row heights and a stretched last section. It never makes the header clickable and never shows a sort indicator. The only order is the one the duplicates model produces, largest waste first. The main window already sorts its media tree on header clicks, and it is getting the same for the explorer through a shared NextSortOrder helper in widgets/sortvalues.h. That helper reverses the order when the clicked column is already the sort column. I'll use it here too, instead of copying the old inline toggle, so all three trees behave alike.

In the constructor I make the header clickable and show the indicator. I set the indicator to column -1 so no column is marked while the order is the as-found, largest-waste one. A lambda on sectionClicked asks FModel for its SortColumn and SortOrder, calls SortBy and updates the indicator. This means TDuplicatesModel probably needs SortBy, SortColumn and SortOrder, and that still needs checking. Groups are sorted by their own row's value and the copies within each group by theirs. Groups have no medium, so a Medium sort keeps them as found. The model has to move selected rows along with the sort through layout changes. The test should click through the columns, check the order of groups and copies in both directions, check that the selection stays on b.txt on Echo, and check that Show still reaches it. It should run under QAbstractItemModelTester.